Tests can start and stop a private PulseAudio daemon, but they cannot make it crash or hang. So nobody checks that every recorder notices a server that dies mid-recording, or stops answering, and ends cleanly without hanging. We need a way to simulate both, plus a ready-made one-microphone setup.

Today the private sound server test helper offers only `start()` and `stop()`. `stop()` kills the process, waits for it and drops the handle. That is an orderly shutdown from the test's side. It is not a daemon that vanishes on its own or one that freezes while still holding its socket. I want three separate operations. One suspends the process with SIGSTOP, so clients see a socket that never replies. One resumes it with SIGCONT. One kills it outright with SIGKILL, which is what a crash looks like to clients. Freezing and resuming return bool, and they must fail when no daemon is running.

After a kill, the handle has to be reset, as `stop()` does. Then a later `stop()` or a destructor finds no process. Tests also keep writing the same null-sink-plus-remapped-monitor script. I'll expose it as a shared function in the header.

A test should start each recorder kind against this server and kill the server. It should then check that the interruption notification fires exactly once, that recording has ended, that the partial file is gone, and that `stopRecording` returns nothing.